The manage-insulation menu command writes insulation and lining through an insulation container object it holds as const. Writing parameters on parametric objects now needs a mutable object. This command should hold a mutable container and keep applying the chosen insulation unchanged.

In OnExecute, each selected object gets its before-state recorded. Then a const RVInsulationContainerObject is built and handed to Apply as a const reference. Apply switches on the variant and calls setters such as SetInsulation with the chosen insulation and thickness, and ResetObject follows. The parametric object layer is dropping const from its writers: SetComponentType, WriteElevations and ApplyCableCarrierData become non-const, and ComponentFlowSum::Apply now takes a non-const owner. So SetInsulation and the other writers Apply reaches probably no longer accept a const object. A const_cast here, or making the setters const again, would hide that the object is being modified. Taking the container by non-const reference states that honestly.

The other variants in Apply's switch still need a look, in case they call writers whose signatures also changed. Some of them may now return a nodiscard bool the caller has to handle. ResetObject works on a non-const object whether or not it is const itself. The wider build has to compile cleanly. A test should pin down that each variant still writes the chosen insulation or lining to selected objects and leaves unselected ones alone.